The key pictures that the levels show for each keyboard letter and each keypad digit do not look like one typeface. When a word or a number is built from pictures set side by side, some letters come out larger than others, some sit higher or lower, and some lean to one side of their picture, so the row reads as ragged. Every letter and digit picture should show its glyph at one common size, standing on one common baseline, and centred across its picture. Then a word reads as a word, and the course data should be held to that.

The contract tests already open each level's database and check what it promises, for example that the maths levels carry the digit keys and a pass mark within ten sums. Nothing yet looks inside the pictures named in KeyboardCharSet's LetterPicture column. A set whose glyphs drift in size or height passes every check we have. The drift is probably there because each picture is fitted to its own box. A short letter then gets blown up and a tall one shrunk, and each lands wherever its own ink allows.

I want a test that reads each picture the way a learner sees it. The naive check would compare ink heights or ink bottoms across pictures, but that is wrong for Gujarati. Letters with vowel signs or parts below the line differ in height and bottom even when they are drawn correctly at one size and on one line. So I measure each glyph against the font's own outline instead. I lay the character into a QPainterPath using the bold Gujarati family from text::GujaratiFontFamily at a 200-pixel size and take its bounding rectangle. The ink's height divided by the outline's height gives the picture's scale of the font. The ink's bottom, less the outline's bottom times that scale, gives the row of the font's baseline. Two correct pictures give the same scale and the same baseline whatever the letter. The same ink box also gives how far the ink sits off centre across the picture.

Ink is any pixel with lightness under 128. That is crude but enough for dark glyphs on a light card, and antialiased edges only move the bounds by a pixel. The tolerances allow for that. The largest scale may be at most 1.08 times the smallest. The baselines may spread by at most 5% of the picture height. The ink centre may stand at most 1.5 pixels from the picture's centre. A picture with no ink at all returns a zero scale, and I assert on that by name, so that an empty picture does not divide into nonsense. A picture that fails to load is also asserted by character. For the baseline tolerance I take the height of the pictures read, which assumes the pictures of one level share a height. That seems right for key pictures, but it is worth confirming.

I run the test over levels 10 and 15, which between them should cover the letters of the keyboard and the digits of the keypad. Whether those two levels really hold the whole of both sets still needs a check against the level table.

There is a risk that the test machine lacks the Gujarati font and QFont quietly substitutes another. The outline would then disagree with the ink, and the test would fail for the wrong reason. I should check how the other picture tests make sure the family is installed. The outline also relies on the pictures having been drawn bold, matching the font I build here.

The test needs KeyText for the family name, plus QFont, QPainterPath and cmath. The real fix lies in whatever draws the key pictures: it has to use one scale for the whole set and one baseline, and centre each glyph's ink across its picture. That part still needs a look. This test pins the outcome down so the pictures cannot drift again.